A frame this handler has already published is never recorded in the shared frame cover. A still-open candidate that starts inside such a frame can therefore keep later frames held, or delay them, although it cannot win. The cover should know where published frames lie, without letting them cover anything themselves.

In CompleteFrame, a frame is published directly when it carries data words and nothing is held. Otherwise gate.Weigh judges it against Cover(). Today Gate::Publishing only reports the lost bytes before the frame and moves placed forward. The cover never learns the span, so a pending span that starts inside a frame we already published still counts in Covers and can make a later frame Open. I want Publishing to take the cover and record the span as a claim flagged not strong. Covers then steps only strong claims, so our own publication never suppresses anything. It also skips a pending whose start lies inside any claim. Cover() therefore has to be passed non-const here, in the ATS handler, and through Hold and Settle.

There are two edge cases. Cover() may be null, so Publishing must check for that. When Pending runs out of places, its merged last slot stands for several candidates. It must be marked strong so it is never dropped for one of them starting inside a claim. A test should check three things. A pending that starts within a published frame no longer holds a later frame. A published frame alone still returns Clear for an overlapping one. The overflow slot keeps counting.